When I run pelmora-tinsoke --run from the command line, it ignores the optimizers I added myself in the settings file, such as zopflipng or a progressive jpegtran. Only the built-in tools run. The window does know about my own tools, so the two runs give different results for the same settings. I want the command line to run my ticked tools after the built-in ones of the same kind, in my order. They should appear in the dry-run listings and count as chosen tools. It should also tell me on stderr when one of them is skipped because of a problem.

Right now loadSettings reads the settings file into SettingValues and notes through readSettings, and nothing more. runFromCommandLine builds its plan with runPlanFromSettings(values), so the user's own tools never reach the command-line path. The listing helpers toolLines and toolsFor walk only plan.tools. The warning that no tool is chosen looks only at the built-in ToolPlans. A file whose only ticked tool is the user's own therefore gets the "使うツールが設定ファイルで選ばれていません" message, and nothing runs on it.

The plan side is being extended. RunPlan gains an extras list of ExtraToolPlan entries, each with a name, a kind and an ordinary ToolPlan. runPlanFromSettings takes the ExtraTool list, and extraToolPlan switches a tool off when extraToolProblem finds a problem or its Args cannot be split into words. The runner already walks the extras after the built-in chain. What remains is in this file.

loadSettings has to return the extra tools as well. It gets two more out parameters: the list itself and the notes from readExtraTools, read from the same document that readSettings uses. I keep those notes separate from the SettingNote list because they are plain strings. I print each one to stderr with the usual "pelmora-tinsoke:" prefix before building the plan, so the user learns why a tool of theirs will not run. Then I pass the extras into runPlanFromSettings. I could fold the extras into loadSettings' return value, but parallel out parameters match the existing style.

For the listings, toolLines appends a line for each used extra whose kind matches. The line holds the program followed by extraToolArguments(words, copy, "{出力}"), so the dry run shows the argument line with {in} filled in and {out} shown as {出力}, the same way the built-in lines show theirs. toolsFor adds extra.name to the comma list under the same condition. Both follow the extras' list order, which is the user's order. The empty-selection warning must now hold only when no built-in tool and no extra is in use. An extra that was disabled because of a problem counts as unused, which is fair: it will not run. Argument lines with spaces or non-ASCII characters pass through the existing field() quoting in toolLines, but toolsFor joins names with commas unescaped. A name containing a comma would blur that column, and I may need to look at that later.

A test should build a settings file with a mix of user tools and check several things. Ticked tools run after the built-ins of their kind and keep the file's chunks. A pixel-changing tool is refused by name. An unticked tool never starts; a marker file it would touch proves this. A quoted argument such as "two words" reaches the tool as a single word. For JPEG, both an in-place tool and one writing {out} take effect. Hidden behind QSKIP when zopflipng, optipng or jpegoptim are missing, that fits the existing run tests.